Each caller builds its own device link, and the link UI then keeps a private copy of it. Other parts of the editor, like the session manager, therefore cannot reach the link the window actually uses. The workspace should own one device link that every part shares, this benchmark included.

Today this benchmark builds a local DeviceLink from ws.link, the waiter and tw.prompt. It attaches the SimDevicePort and passes the link to installLinkUi. LinkUi takes it as a const reference but stores DeviceLink m_link by value, so it copies it. Whatever the window drives is a copy, not the object the caller set up. I am moving the link into the workspace as deviceLink and having LinkUi hold a reference to window.workspace().deviceLink. That gives one shared instance, instead of threading a reference through every installer. Since the installer no longer takes a link, the benchmark only attaches its port to ws.deviceLink and calls installLinkUi(window).

The sim port headers move under sim/, so the include here changes with them. The rest of the benchmark stays the same: it still sets Timer1 to Qt::PreciseTimer and installs the realtime UI. Once LinkUi holds a reference, it can no longer hand out a private state callback for commandsChanged. It connects a DeviceLink signal to MainWindow::refreshCommands instead. Tests should pin that the port a caller attaches to the workspace link is the one the window opens. The session-manager test, which now attaches directly to tw->deviceLink, probably covers that. The benchmark should still report the frame's wire time at 4800 baud.